In several test files, one expected state is checked as two back-to-back boolean assertions, for example "close is refused" and "window stays visible". Other tests already state such a state as one combined condition. These pairs should follow that same style, with no test meaning changed.

In this file, two tests check one outcome with two separate checks. ClosingAModifiedWindowAsksAndCancelKeepsIt checks that close() returns false and, separately, that the window is still visible. MenuGoingAwayWithWindowsOpenEndsCleanly checks that the window pointer is null and, separately, that the menu's screen is no longer in use. Elsewhere the tests already write one state as a single EXPECT_TRUE with &&, for example the shared port being open with even parity. So I fold each pair into one EXPECT_TRUE, using ! where the old check was EXPECT_FALSE. I do the same for similar pairs in the other test files.

Order matters because && stops early. Anything with a side effect, like close(), wait(), waitForHangUp() or requestClose(), must come first so it always runs. The second operand is then only evaluated if the first one holds. That seems fine, since those second operands look like plain queries, though I should confirm it. The cost is a less specific failure message, but gtest still prints the whole expression. No new test is needed. The existing tests should pass exactly as before.